The atlas generator's tests split CR LF text into lines with their own copy of the logic. The checker already does the same splitting privately. The two can drift apart, so a test could read a file differently from the checker it is meant to exercise. The tests should split text exactly as the checker does. A join helper in the test header is no longer wanted.

Today the shared test header's splitLines walks the text looking for "\r\n". It pushes each piece and stops with the tail when no terminator is left, so a final CR LF yields no empty line. The checker has its own textLines, which is probably the same loop, but it sits in an anonymous namespace and the tests cannot reach it. I'll move it out of the anonymous namespace as crlfLines, declare it in checker.h with a comment on the trailing-CR-LF rule, and switch the checker's own callers to the new name.

splitLines then becomes a thin copy of crlfLines' string_views into owned strings. That keeps the tests' vector-of-string interface, so existing callers don't change. The header now includes checker.h. I'm also dropping joinLines from the header. Any test still calling it needs a look before this builds. A test should pin down that a text ending in CR LF gives no trailing empty line, that a tail without CR LF still counts as a line, and that empty text gives nothing.